The `cull_all` loop is wrapped as if the formatter had a narrower column limit than the one the project now uses. The view-point call and the side-plane test should be laid out the way the current formatter would lay them out. Then running the formatter leaves the file unchanged, and review diffs stay free of whitespace noise.

Right now `cull_all` computes `v` with `view_point<C>` and breaks the arguments so that `camera->view` hangs under the opening parenthesis. The `beside` condition puts each of its four `plane_at` comparisons on a line of its own, aligned under the first. That is what a tighter column limit produces. Under the wider limit the formatter wants the whole call on one continuation line after the `=`, and the four comparisons packed two per line, joined by `||`. I'm only reflowing whitespace. The comparisons, the 64-bit `x`, `y`, `z` and `r` values, the early `visible = 0` path and the order of evaluation all stay exactly as they are, so behaviour doesn't change.

I'd rather run the formatter than hand-wrap these lines, so that the result is exactly what the tool emits. The formatter config probably changed in the same update, and other files in the project likely need the same reflow. That is worth checking. No new test is needed. The useful check is that a formatter dry run reports no changes on this file and that the existing culling tests still pass.